The search-count metrics, the Baidu and Google site/domain counts and the like, are fixed in the program. If a search engine changes its page wording, its query path or its markers, there is nothing a user can do but wait for a new build. Users should be able to change these probes from their sources.json, the same file that already extends the list sources. A bad entry should be reported as a warning rather than breaking startup. The simulator should keep using the built-in probes, because it answers in their wording.

Today the start options load the settings and the RDAP bootstrap table, with the user's file laid over the built-in one, then copy the endpoints and proxy. Nothing reads recipes from a user file. The query run presumably uses the built-in recipe table directly. Recipes.h now offers a RecipeTable, builtInRecipes() and recipesWithUserFile(bytes), and collects warnings. So what is missing is the wiring: where the file lives, reading it at startup, and handing the table to each QueryRun.

I will put the path beside the settings, in AppConfigLocation as sources.json. The header comment says "beside the settings file", so that is where it goes. I read the file in read() right after the RDAP bootstrap and append the table's warnings to settings.warnings, the same way RDAP problems surface. Edge cases: a missing file is normal and stays silent. A file that exists but will not open gets a "cannot read" warning with the error string. The recipes member defaults to builtInRecipes(), so any path that never reads the file stays on the built-ins. useSimulator explicitly resets to the built-ins, because the simulator only knows their wording and a user's edits would make its answers unreadable. applyTo(QueryRun&) passes the table through setRecipes, which QueryRun needs to gain.

Tests should pin down several things. A valid sources.json probe entry reaches the run. An invalid one leaves the built-in recipe and adds a warning. A missing file adds no warning. useSimulator discards user recipes. The fuzz harness already checks the table's own invariants.